When a transfer session is killed at its time limit, the error log names the script's base name rather than the transfer program that was running. The message should name the program, as the "could not be started" message already does. Operators can then see which program hung.

Today follow_instructions logs TRANSPORT_MSG_TIMED_OUT with s.session_seconds and then transport_base_name(script). The format puts the number first and the script name in parentheses at the end. The not-started message is built from s.program instead, so the two failure reports point at different things. I want the timeout line to name s.program too. I am also rewording it as "transfer session of (%s) ended after its time limit of %u seconds", so the program comes first. The arguments to fmt_msg have to be reordered to the string, then the unsigned. If the order is wrong, the printf-style call reads the wrong types, so the format constant and the call site must change together. The unsigned argument is still s.session_seconds.

The tests that search the log for the old prefix need updating. The session test should check for the full new line, with transport.settings.program inside the parentheses and the trailing "---- ". The lftp test can match just the tail "ended after its time limit of 2 seconds ---- ", so it does not depend on the program path. Other callers or documentation that quote this text probably need a look.